The artist cache lookup relies on the bounded form of the name distance and on the length-gap limit to skip names that cannot come under the threshold, yet only the unbounded distance is checked against the literal algorithm. If the bounded form ever returned a different value below the bound, claimed a value under the bound it should not, or if the gap limit were too tight, lookups would quietly miss or pick the wrong cached artist. I want the random-pair test to pin both down, including ties at the bound and the usual 1.0 threshold.

The random-pair test builds pairs from a mixed alphabet, uses a case-sensitive measure for every fourth pair and a case-insensitive one for the rest, and demands that Distance match LiteralNameDistance bit for bit. DistanceBelow and MaxLengthGap get no such check, even though ReadArtistUrl in the cache calls DistanceBelow with a shrinking threshold on every section and uses MaxLengthGap with TrimName lengths to skip sections without decoding them. Those are the paths a real lookup takes, so they need the same strength of check as the full distance.

The contract I want to pin is this: when the literal distance is below the bound, DistanceBelow must return exactly that value, bit for bit; otherwise it may return anything as long as it is not below the bound. For the gap: whenever the literal distance is below the bound, the difference between the trimmed lengths of the two names must not exceed MaxLengthGap(bound). I fold both into the existing loop rather than writing a separate test, so every pair exercises all three answers and a failure message shows the fast value, the literal value, the bound, the bounded result and the gap together.

The bounds matter most at the edges. I rotate through five per pair by k % 5: the literal value itself, since a tie must count as not below; the next float above it, via std::nextafter, so the exact value has to come back; half the literal, which forces an early stop; 1.0, which the callers normally use; and k % 300 as a spread of larger integer bounds. That needs <cmath>. The comparisons use literal < bound exactly, so a tie falls on the "at or above" side.

Beyond the random pairs I want two fixed expectations on the insensitive measure: MaxLengthGap(1.0f) is 1 and MaxLengthGap(1.01f) is 2. The reasoning is that each extra unit of length costs at least what a space inside brackets costs, so a strict bound of 1.0 leaves room for only one. Those constants keep the skip in the cache from being widened or narrowed by accident.